Today one run can replace only a single text. If --find or --replace is given more than once, the last one silently wins. Renaming several things means several runs, and each one needs its own confirmation and its own undo. I want to give several find/replace pairs by repeating --find and --replace, or list them in a file with --pairs (one pair per line, the text and its replacement separated by a tab). The pairs should apply in the order given, in one run that one undo takes back. Mismatched or empty pairs should be refused, with a clear message.

Right now parseArgs stores each --find and --replace straight into the optionals a.find and a.replace, so a second occurrence overwrites the first without a word. The checks afterwards know of one pair only. A search command needs a non-empty find, and replace and preview need a replace, where an empty replace is allowed. Nothing records how many times either option was given, so the user cannot even be told that a later value was dropped.

I will collect every value, in order, into the new finds and replaces vectors and add a pairsFile string. a.find and a.replace will keep the first value. That way the single-pair paths keep reading what they read today, and the other commands are untouched. The obvious alternative is to run the existing one-statement update once per pair. That gives one journal run and one undo per pair, and a series of whole-table passes, which is what users are trying to avoid. Instead, whenever rewriting() holds, meaning more than one --find or any pairs file, the engine gets a row rewriter. It reads the rows that may match by key, rewrites each value through all pairs in order, and writes each row back by key, all under one run. A table without a key cannot be written back that way, so it is left alone and the user is told why. The help text has to say this.

The edge cases are in the checks. A run given only --pairs and no --find must not trip "--find TEXT is required", and the same goes for the replace requirement. That is what the fileOnly flag is for. Every --find must be non-empty, not just the first. For replace and preview, when rewriting, the count of --find must equal the count of --replace, and the error should give both numbers. --pairs on a non-searching command is refused. Parsing the file itself, with its tab split and its rules about empty text, probably happens where the rewriter is built. That part still needs a look.

Other places change with this. Args gets the vectors and rewriting(), and engine::Options carries the rewriter. There is a previewTable overload that takes the rewriter. The walk command names a multi-pair run by all its texts in the prompt and the journal. Preview shows rewritten values whole, because an excerpt around one find no longer fits. Tests should pin down several things. Two pairs must parse in order, with the first kept in find and replace. A count mismatch gives the exact message. An empty later --find fails. --pairs alone passes validation. --pairs with a non-search command fails.